The simulation is moving to play every game independently from its own seed, so games can run in any order or on several threads. Its old batch-play call and its running game totals are going away. The benchmark's games-per-second section still uses them, and it has to keep measuring throughput and keep reporting faults the way it does now.

Right now the benchmark loops until the time budget runs out. On each pass it calls sim.Play(10, false, nullptr, fault). If that call fails, it prints the fault and exits with 1. At the end it divides sim.Result().Games by the seconds elapsed. Play is being replaced by PlayGame, which plays one game on a fresh table from a given seed and returns a GameResult. Result() now only adds up the rounds that PlayRound timed, so it will no longer count the games played here.

I'll keep my own games counter in the benchmark and play one game per pass. Each game is numbered games + 1, seeded with GameSeed(2, games + 1), and played without check or trace. Seed 2 matches the seed the Simulation is already built with. If game.Fault is not empty, the benchmark prints FaultText(0) and exits. Passing 0 means the round number is counted from the start of that game, not across the whole run. The printed line keeps its format but now uses the local count. A test should check that the count only goes up for games that finish cleanly.